Screenshots of a ringing or dialling call screen come out unreliable. The caller's picture fades in and out on a dark background, so a single grab often catches it faint or missing, and the saved image does not show the screen as a user sees it. Screenshots of such screens should always show the picture at its fullest. The existing helpers for plain window screenshots should keep working as they do.

Today saveWindowScreenshot asks the primary screen to grab the window once by its X id and hands the pixmap to save, which makes the folder and writes a PNG. For most screens one grab is fine. The ringing and dialling screens pulse the caller's picture over a dark ground, though, so the frame we get depends on timing. Waiting a fixed delay would still land at an arbitrary point in the pulse, and watching the picture's own pixels would mean knowing where it sits in another program's window. Since the background is dark and the picture is what fades, the whole window is brightest exactly when the picture is fullest. So I'll grab repeatedly for a given period, score each grab with a cheap lightness sum (sampling every second pixel in each direction is enough to rank frames), and keep the highest. I'll call processEvents between grabs so the test process stays responsive.

The period is a std::chrono::milliseconds argument, so the header needs <chrono>. The callers should pass a little more than one full fade, around 2200 ms. If there is no primary screen the function returns false. If the period is zero or negative, no grab happens and save rejects the null pixmap. The call sites in the program call tests that currently take plain screenshots of the outgoing or ringing screen switch to the new helper. A check worth having is that the saved file exists and is not null for a ringing screen.